The Win32 editor window has no test showing that it stops drawing when it cannot be seen. That covers three cases: the host hides its own window, the host hides the editor, or the host scrolls the editor out of its window. The test should also show that the window catches up correctly once it is visible again.

Wanted: while unseen, the timer keeps ticking, but no frame is drawn however many changes arrive. When shown again, exactly one frame is drawn, and it matches the current buffer. This matters because invisible plugin editors should not burn CPU while the audio keeps feeding them.

The fixture waits on conditions with pumpUntil. screenMatchesBuffer reads the window's pixels from the screen and compares them with listener.buffer(). It binds that result to a const std::vector<uint32_t>&. The shared RecordingListener now returns a std::span<const uint32_t>, which is either its own vector or the memory the window offered in sizeChanged. The reference binding no longer fits, so it has to become a span. Nothing else in the comparison needs to change, because it only uses size() and indexing.

The new test cannot wait on paints, since the point is that no paints happen. It needs a clock that runs whether or not the window is visible. The timer tick does that: listener.ticks grows on every timerTick. I'll add a small pumpTicks(n) that records the current tick count plus n and waits until that count is reached. Counting ticks also gives a fixed amount of elapsed opportunity to draw. Without it, "no paint happened" would only be a timing guess. A fixed sleep would be flakier and would say nothing about whether the frame loop actually ran.

The scenarios are the ones a Windows host really produces. The first is ShowWindow(host, SW_HIDE). The second is ShowWindow(hwnd, SW_HIDE) on the editor itself. The third is a SetWindowPos that moves the editor to y 400, out of the host's client area, and later back to the origin. That third case is probably the counterpart of the X11 "another window covers it" case. I'm assuming 400 is below the host's client area, so I should check the fixture's host size. I'll keep the cases in a table of std::function hide/show pairs, which needs <functional>, and loop over them with the reason string attached to every expectation. Before the loop I require the first frame to be on screen. Each iteration then settles for two ticks before recording paintsBefore, so a paint still in flight from the previous case isn't miscounted.

While hidden, the test lets three ticks pass. It then invalidates three overlapping rects, with two ticks after each. The paint count must not move. After show, it waits until a paint has occurred and the screen matches the buffer. It then runs three more ticks and requires paints to equal paintsBefore plus one, which shows the accumulated changes collapse into a single catch-up frame and don't trigger a burst of frames. Finally, the pixel at column 30, row 20 lies inside the invalidated rects. It must carry the current generation's pattern, proving the catch-up frame drew the latest state and not a stale one.

The test pins down observable behaviour only: paint counts, tick progress, and screen pixels. It doesn't check how the backend detects visibility. Whether the Win32 backend already skips drawing in all three cases still needs a look. Scrolling out of the parent in particular may need clip-region or visible-rect checks rather than just IsWindowVisible. The X11 test file gets the same helper and an equivalent test, so both backends are held to one contract.